When a document holds two dispatch stations with the same GUID (GUIDs are compared without regard to case), saving the stations page collapses them. Both records get written into the first matching element, so a reload no longer shows the stations that were saved. The save should keep each station in its own element, and the fuzz harness should check that stations read back unchanged.

Today CStationSettings::Save sorts the rows by IP address. For each row it writes into the first child whose GUID matches without regard to case, or appends a new element if none matches. Two rows sharing a GUID therefore both land on the same element, and the second write overwrites the first. The removal pass keeps any element whose GUID appears in the list, so the second element of that GUID survives untouched and the reloaded rows differ from the saved ones. The matching step also never checks whether a child is listed, so a repeater slot carrying a station's GUID could be the element that gets written.

I pair rows with elements positionally. The i-th row of a GUID takes the i-th not-yet-taken listed element of that GUID, and I record which elements are taken. Removal then drops every untaken element that is not a repeater slot, walking backwards by index. Writing happens last, in IP order, through the recorded pairing. The unit test uses two stations with the same GUID in different case plus a repeater holding that GUID. It checks that the repeater element stays unchanged and the rows reread equal. The fuzzer gains the same rows-equal property, so its header comment now names stations alongside repeaters and ports.